The generate command opens its output on its own, without checking it against what the run reads. When it streams numbers from standard input, nothing stops its output from replacing that input, and a standard output that was already closed at start-up is not caught. The memory check for samples asks the operating system through POSIX calls directly, which ties the command to one kind of system. The digits to leave out can now be given more than once, so every value given should count. Generate should guard its output the way the other commands now do.

Today generateNumbers builds an Output from context.out and the -o path and fails only when that output is not ready. It does not know what the run reads. In stream mode it reads lines from context.in, so an output that lands on the same place as that input could clobber it while the run is still reading. The context now keeps a list of the inputs a command reads, with openStore already recording the segment store. It also offers openOutput, which checks the output against those inputs and refuses a standard output that was closed at start-up. So I declare standard input with readsInput when the run streams, and only then open the output through openOutput. The order matters, because the check can only know about inputs declared before it runs. A failed open already has its message written, so I return the status it sets. printLines goes through the same path, so the early return for a printed sample is covered without extra work.

The sample memory guard multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE, which needs unistd.h. I move it onto the platform header's physicalMemoryBytes and drop the include. The old code skipped the check when either figure was not positive. The new code keeps that rule: a memory of zero or less means unknown, and the run is not refused.

options.without used to be an optional string and is now a list of strings, one per time it is given. tailRule joins them before calling digitsWithout, so giving the option twice is the same as giving all the digits at once. hasTailRule now tests for an empty list instead of has_value. An option given with an empty value used to make a tail rule, and still does, since the list then holds one empty string and is not empty.

LineReader takes a LineRules value now instead of the textOnly bool, and I pass the defaults, which I expect match the old text-only reading. Tests should pin down that streaming with -o pointed at the same file as standard input is refused before anything is written, that a closed stdout fails with its message, that a repeated without option gives the same numbers as one value holding all the digits, and that a sample too big for memory is still refused.